The date and time boxes fight the clerks. They cannot type a full date and time in the program's own format, or in the short forms people actually use, and then tab on. An empty time box shows "00:00" instead of staying blank. The date-time box's calendar should open on the field's day, or on today when there is none, and Esc in the calendar must close only the calendar, never the window. A bad entry should give a message naming the box and leave the field's value alone. Text boxes should stop accepting characters at the column size instead of cutting text off silently. The photo dialog should offer BMP too.

Today DbDateEdit is a QDateEdit with a "yyyy-MM-dd" display format and a calendar popup. Its minimum date, 1899-12-30, stands for null, shown as a blank through the special value text. The time box probably works the same way, since an empty record shows "00:00" there. Section-based spin editing can't take "20261216 0930" or "2026/1/2 7:05" typed straight through. DbEdit also throws a plain DataSetError with no caption when a number won't parse, so the clerk can't tell which box was wrong.

I want the date, time and date-time editors to be line edits that keep the typed text and parse it when the box is left. They should accept the program format (with or without seconds), slashes with single digits, packed digits, and a date alone, which means midnight. The box then redisplays the value as "yyyy-MM-dd HH:mm". Refusals throw InputError, prefixed with the box's caption. The caption comes from the buddy label, with the ASCII colon of "到场时间:" turned into "到场时间：". A box with no label, like the bare time box, gets an empty prefix. I'm choosing this over patching QDateEdit because the null-by-minimum trick and the sections are exactly what keeps getting in the way. It also lets DbDateEdit and DbTimeEdit write into one column, so a day and a time of day typed separately combine into one value.

The edge cases matter. Dates like 2024-02-30 and month 13, text like "soon", and an hour of 25 must each raise exactly one InputError, not a generic fault, and the field must keep its earlier value. Because the rejected text stays in the box, commitEditors has to return false at save time. Delete inside typed text should just edit it. Tabbing out of an emptied box nulls the field. A time typed with no day yet still takes today's date, as before.

The calendar becomes something the editor opens itself, on F4 or through showCalendar, and the editor exposes it via calendar() while it is open. It opens with today selected when the field is null, and on the field's day otherwise. Picking a date keeps the time of day. Esc must be consumed by the popup so it never reaches a modal Form. That matters more now that the list-window editor treats Esc as its close button and asks about pending changes, which is why an editorsPending helper is needed there. The other tests around that flow (Esc asking only about real changes, the billing editor refusing a departure before arrival) lean on the same InputError path.

For size, DbEdit and DbMemo should take their limit from the field's size, so with a 20-character column, typing 30 characters leaves 20. DbMemo needs its own cap, since QTextEdit has no maxLength. It also hands its text over when focus leaves, so that commitEditors stores exactly 20. The picture filter should probably be built from QImageReader's supported formats, with the combined pattern first so BMP sits next to PNG and JPG.

The tests should pin these down. Each typed form should map to its stored value and redisplay. Tab should leave the box once, with no errors. Each refused input should give one caption-prefixed message and leave the value unchanged. After a refusal, commitEditors should return false, and clearing the box should null the field. For the calendar: it opens on today or on the value, Esc leaves the modal window shown, and a pick keeps 08:00. The editors should cap input at 20 characters. The first section of the filter should list *.bmp, *.png and *.jpg. The existing expectation of "00:00" for an empty time box becomes an empty string.